Centring a window on the screen is duplicated. The About box's header has its own centring helper, and the colour dialog repeats the same arithmetic inline. Both windows should centre the same way from one shared place, and the About box's header should describe only the About box's own rules.

Today the about namespace declares centredTopLeft. It halves the screen's width and height, subtracts half the outer window size, rounds half-even and offsets by the screen's left and top. AutorX::centre calls it. Tlo::Form_Load copies the same formula by hand against the primary screen. That copy can drift from the helper, and it puts a generic window rule inside the About box's header, which then needs QPoint, QRect and QSize includes.

I am moving the computation into a shared ui centring unit. It will offer a centredTopLeft with the same signature plus a centreOnScreen that moves a widget. Both dialogs call centreOnScreen, and the About header drops the declaration, its Qt includes and the "where it centres itself" wording. The missing-screen early return has to be kept in the shared code. Note that Tlo used primaryScreen while AutorX used its own screen(); which screen the shared code should use still needs a look. The AutorX test switches to ui::centredTopLeft. A test should pin the half-even rounding on odd differences and the offset for a screen whose origin is not zero.